Today the composite runs its full water program over every pixel of the host's output, even where the frame has no water at all, and that wastes time on large outputs. The composite should spend the full cost only on parts of the frame that may hold water and draw the rest cheaply, with the picture left unchanged.

Right now DrawContext can only draw one way: DrawFullscreen binds the vertex array and draws a single three-vertex triangle over the viewport. To split the composite into tiles, drawn by a dry program or by the full one according to a coarse mask of the output, I need a draw that emits many quads at once. I'm adding DrawTiles(instances), which issues an instanced four-vertex triangle strip per tile, and the vertex stage places each one. Separate draw calls per tile would cost far more.

Now two draws share the vertex array, so binding it goes into BindVertexArray, guarded by arrayBound. That bind is done once per frame, since nothing between our draws binds another array. The flag must be cleared in BeginFrame and in EndFrame, where the array is unbound, otherwise a later frame skips the bind after the host has changed it. A test should check that the first draw of each frame binds the array, later draws don't, and the tile count covers partial edge tiles.